The test that drives the real file dialog chooses its files by calling selectFile over and over in a loop until the selection settles. No person picks a file that way, so the test does not really show the dialog working as a user would use it. It should pick files by typing their names into the dialog's file name box. Separately, the same control-lookup helper is copied into several test files, and the copies should be merged into one.

Right now realDialogOffersWhatEachActionNeeds waits for the view to list two rows. It then calls d.selectFile with either "README" or the quoted pair "README" "notes.txt". It repeats this every 20 ms for up to 500 tries until selectedFiles matches the expected absolute paths. The retry is there because the dialog's model fills in the background. But calling selectFile again and again skips the path a user actually takes. I want the test to find the dialog's QLineEdit named "fileNameEdit" and set the text on it once, with the same single or quoted-pair string. Then I wait with QTRY_COMPARE_WITH_TIMEOUT on selectedFiles against the expected list, reusing the 30000 ms limit the view wait already uses. I should QVERIFY that the edit exists, because that object name belongs to the non-native dialog and a lookup could quietly return null. The accept and the not-visible check stay as they are.

The Child template, which finds a control by designer name and, optionally, by its "Index" property for control arrays, is duplicated in this file and in at least one other test file. I'm moving it into the shared test header next to Harness, as sealdoor::test::Child. Each file then replaces its own local copy with a using declaration. Any other tests with their own copy probably need the same treatment; that is still worth checking.